The speaker-body detector is fooled by slide content: a plain block that rises from the bottom of the screen beside the speaker, inside the bounds of his outline, is counted as part of him. Only the speaker moves, so such static shapes should stay with the slide.

As I understand the current approach, it grows the body out of whatever blob reaches up from the bottom edge, with a `touched` buffer in `Scratch` recording what is connected there. It then keeps what falls inside the outline's bounds. A static rectangle standing on the bottom edge next to the speaker passes both checks, so it merges into the body. Tightening the bounds would not help, because the block sits within them. What really separates the two is that the speaker moves and the slide does not. So I want the body seeded from the moving region, which is a torso mask passed into `speakerBody`, and grown only from there. The bottom-connectivity pass, and with it the `touched` scratch buffer, can then probably go.

The test should draw the speaker with a dark block beside him and give `speakerBody` a torso mask covering only him. It should then check three points: one inside the torso and one on the raised arm are kept, and one inside the block is rejected. The existing cases, where the slide's own shapes, a full-width footer bar and a side bar coming down from the top produce no body, should still hold. I'll need to check that every caller now provides the torso mask.